The CLI can read a tile name such as N45E007 into its one-degree cell, but it cannot go the other way. Code that computes a cell has no shared way to name it. I want cells turned into the same AXXBYYY names that the parser accepts, so that names round-trip exactly.

Today cell_of reads a name into a Cell through corner, and its header comment says it rejects names that name no cell, S00 and W000 included. Nothing writes a name from a Cell, so any caller that needs one probably has to format it by hand and risks drifting from the grammar. I'll add the inverse next to the parser and declare it in the header. The header comment will say it produces names that cell_of reads back.

Formatting with snprintf into a small buffer is enough. I use the hemisphere letter from the sign of cell.south and cell.west, the magnitude from std::abs, and zero-pad to two and three digits. Zero must map to N and E, never S or W, because the parser refuses S00 and W000. A test should pin that down, along with N45E007, S01W001 and a few boundary cells that cell_of reads back unchanged.